The graph options dialog tests spend much of their length re-stating how the form is laid out rather than how it behaves: field length limits, which scale widgets stay hidden, the starting grid choice, the window caption, its fixed size, the stay-on-top flag, tab captions and where the buttons sit. These checks break on any cosmetic adjustment and hide what the suite is really guarding. The file should keep only the behaviour that matters: what marks the study modified, Enter and Escape in any field, and cancelled edits still being kept for Save. It should also say so at its top.

Today the suite mixes two kinds of checks. Some exercise behaviour: typing in fields, clicking OK or Cancel, and reading back `titleText()` and `result()`. Others describe the static form. `fieldsKeepTheirLengthLimits` pushes 100 characters into `TitleEdit`, `XLblEdit`, `YLblEdit` and `XMinEdit` and expects 60, 60, 40 and 100. `modifiersStayHidden` opens the second tab and checks which labels, boxes and edits are visible. `referenceGroupStartsWithNoGrid` checks index 0 and then a click on `ReferenceItem1`. `windowIsTheFixedStayOnTopDialog` checks the caption "Opciones", the size 534×193, `Qt::WindowStaysOnTopHint`, three tabs named "Titulos", "Escala" and "Grid", and that `OKBtn` and `CancelBtn` lie right of the notebook inside the client area.

The trouble is that these layout tests mostly re-state the form definition. When a pixel size, a caption or a hidden widget changes on purpose, they fail without pointing at any broken behaviour, and several need the window actually shown and exposed. That makes them slow and tied to the platform. The same pattern runs through the neighbouring suites. The plot window test drops its object-name, tooltip and stay-on-top assertions. The main window test drops its caption and status text checks. The study editor test replaces its long field and grid inventory. So I treat this as one consistent trim rather than a fix local to this dialog.

I could rewrite the layout tests to be less brittle, for example by checking proportions instead of exact sizes. That would still test appearance rather than what the dialog does for the study. I prefer to delete these four functions outright and keep the behavioural ones untouched. The cancel test that asserts `QDialog::Rejected` after a title edit stays as it is. I also add a short comment at the top of the file naming what the suite now covers: what marks the study modified, Enter and Escape in any field, and cancelled edits kept for Save. A reader can then see the intended scope without guessing why the layout checks are gone.

With those tests gone, `QCheckBox` and `QLabel` are no longer needed, and I drop those includes along with a stray blank line. `QLineEdit`, `QPushButton` and `QTabWidget` stay included. I should confirm the remaining tests still use each of them, and that nothing else in the file used the std::pair loop helpers that the length test relied on. The separate case about cancelled dialog text still being stored for Save looks like it moves into a combined cancel-or-bad-limit test in the graph suite. That needs a look so the Save behaviour stays pinned somewhere.

What must remain pinned is the behaviour. Editing a field and pressing Cancel yields `Rejected` while `titleText()` still reports the typed text. Enter and Escape in any field act as OK and Cancel. Changes mark the study modified. After the edit, the suite should build and pass with only those cases, and it should not need to show the dialog just to inspect its layout.